Several places in the program each follow symbolic links with their own copy of the "read the link, resolve a relative target against the link's directory" logic. The copies have drifted apart in small ways. I want one shared rule so every caller resolves links the same way.

Today `followLinks` loops up to 40 hops. Each hop calls `readlink` into a `PATH_MAX + 1` buffer and returns the current path once `readlink` fails. If the target is relative, it prepends everything up to and including the last slash of the current path, or nothing if there is no slash. The file dialog's `resolvedPath` and `linkChain` in the terminal conventions do the same work. In `linkChain` the buffer is `PATH_MAX` long and `sizeof` is passed, and a result of zero also ends the walk. Here only a negative result does, so an empty target would turn into the link's own directory. The shared path helpers already own the `getcwd` and `readlink` details, so I'm putting one link-target helper there. It treats zero or a negative result as "not a link" and returns an empty array. I'm not moving the whole hop loop into it, because the callers differ in what they do with each hop: cleaning the path, collecting a chain, or stopping at an existing file.

This file then stops checking `n` itself. It just stops on an empty target, and its `<climits>` include goes. The test build lists need the new source added. Tests should pin down four things: a relative target resolves against the link's directory, a bare name with no slash resolves against nothing, a non-link comes back unchanged, and a loop of links stops after 40 hops.